The screen states reach actors through a seam object, screenActorHooks(). Every animation advance, effect call or hero field read has to pass through that indirection. The seam adds no value. I want the screen code to call the actor routines and read actor fields directly, so the flow code is easier to read and follow.

Right now state2 advances the logo actor with screenActorHooks().advanceAnimation(logo). Case 3 of state11 calls screenActorHooks().deactivateEffects(). Both calls go through the hooks object declared in actorseam.h. The other screen files do the same for painting, effect layers, hero type and subtype, and the level-end routines. The hooks only forward to actor code, so each extra layer is one more place to read. Dropping actorseam.h and including game/actor/actor.h and game/actor/screencalls.h gives direct access. I call logo->updateAnimation() on the actor itself and use the free deactivateEffects().

I drop the seam everywhere at once rather than keeping it as a thin wrapper. That way there are not two paths to the same behaviour. The logo null guard stays, and it matters because the actor may be absent. The services test's seam test becomes ScreenRoutines, and the SharedHelpers test calls resetSegments() directly. ScreenRoutines should still pin down that the characters stay or are dropped on restart versus a new level load, and SharedHelpers that segment slot lookup works.